Loading original data into PostgreSQL always writes the rows into an aside table, commits them in groups and moves them into NNORG at the end. SQLite loads straight into NNORG in one transaction. Now that PostgreSQL can take rows by COPY without losing the transaction when a row is refused, it should load directly into NNORG in one transaction too. That avoids the aside table and the extra copy step.

Today `loadOriginalData` sets `direct` only when the backend kind is SQLite. Only there does a refused statement undo just itself and leave the transaction open. Every other case writes to `kAside` outside a transaction, committing in groups, and moves the rows into place at the end. The grouped-insert layer now sends a group as one COPY where the connection supports it. When the server refuses that COPY, the open transaction stays as it was, and the group is resent in smaller pieces until the single bad row is logged and skipped. So on a connection where `procf.zrkdb.canCopy()` is true, a refusal no longer kills the transaction. The SQLite reasoning applies there as well.

I'll widen `direct` to be SQLite or `canCopy()`, rather than testing for PostgreSQL by kind, so a PostgreSQL connection without COPY keeps the aside path. The comments on `writeRecords` and at the `direct` decision have to say "in an open transaction" generally, not "SQLite". The learning import makes the same choice for its second pass, so it should stay consistent with this. A broken connection still ends everything, as before. A test against PostgreSQL should load a file with a few refused records directly into NNORG. It should check that only those rows are missing, they are logged, and the rest are committed.